The end-to-end tests run the program against the simulator in only one configuration: an eight-channel controller at the default access level. Nothing checks that the window adapts to a six-, four- or three-channel controller or to access levels 1 to 4, or that a value typed into one of the level-specific boxes actually reaches the controller. These are the cases most likely to break silently when the form or the scan logic changes. The end-to-end tests also carry their own copy of the program harness, which has drifted from the one the peer tests use.

Today the end-to-end file defines a local Program class. It builds the window on in-memory surfaces, picks the simulator's port from the listed ports, clears ComProtocol and sets 8 data bits for RTU, and runs the two window timers and the dispatcher from the test thread. The pymodbus peer test has a near-identical ProgramDriver under tests/peers, but that driver always forces parity None and 8 data bits, because that is what the other Modbus peers speak. So there are two harnesses, and neither one fits both callers as it stands.

I want one driver under tests/support that both suites include. Its defaults should match the program's own: ASCII at 9600 7E1, and 8 data bits only when RTU is chosen. The peer test then asks for 8N1 explicitly with a small useEightNoneOne call after construction. That is better than keeping the local class and copying it again for new tests, and better than adding a parity argument to the constructor, because the 8N1 line belongs to the peers and not to the program. The end-to-end tests pass kSimPort, the mode and sim.portsDir() as the settings folder, which replaces the fixed temp path the local class used. The PortLost and mode tests keep their bodies. The includes for the controller, form, dispatcher, port map and recording timer go away because the driver brings them.

The new coverage is a parameterised suite, ModelsAndLevels. Each case starts the simulator with --channels and --level. It waits until Version reads 2.20, until at least 1 + 7 answers have arrived (so the status steps are read), and until the full scan is done. Level 4 reads only the status steps, so its full-scan request never finishes, and the wait condition has to skip that part for level 4 or the case would time out. On failure the assertion prints the controller's trafficSummary so a hang can be diagnosed.

The checks pin down what each model and level should show. channelCount must equal the simulator's channel count. LevelBt must read "Level_n". OPBox must be visible only at levels up to 1, and LevelBox only at levels 2 and 3. StatusPL2 is visible exactly when there are more than four channels, and PSVPL7 together with StatusPL2 exactly at eight. Every PV for the present channels must contain a decimal point. A live change pushed through the simulator's control channel, "set 0x4708 432", must show up as SV1 "43.2", which proves reads keep following the controller after the first pass.

Then the write path. The case types into a box that its level shows and fires the key-press handler that the edit boxes share, RangeHi1KeyPress, passing the box's name and its tag. I look the tag up from mainForm's control specs instead of hard-coding numbers, and a missing name throws. The test then polls the simulator's "get" for the target address until it returns "ok" followed by the expected word. The cases cover a range value with one decimal (1200.0 becomes 12000), a PB on channel 6, a negative alarm (-1.5 stored as 65521, the 16-bit two's complement of -15), an integer TI, a cycle time at level 1, and level-box SVs at levels 2 and 3. Level 4 has no edit box, so that case stops after the display checks.

The peer test also needs its include path updated and the useEightNoneOne call added. While I am touching the support helpers, readSteps can match the "Read iScanStep = " prefix directly instead of pulling in std::regex. The test names come from each case's name field so failures read clearly.